The ApiJSONParser header has two declarations, dataWithObject_humanReadable_error and stringWithObject_humanReadable_error, that run past the project's column limit. They need rewrapping to match the formatter's output so the formatting check passes, with no change to signatures or behaviour.

In the header, dataWithObject_humanReadable_error keeps object and humanReadable on its first line and pushes only the error parameter to a continuation line. That first line runs past the width the rest of the tree is wrapped to. stringWithObject_humanReadable_error starts its parameters at a deeper column because its return type and name are longer, so its continuation line carrying humanReadable and error is too long as well. This is probably a formatter pass over the whole project: the related source and test files get the same treatment, with long lines split, one-line switch cases expanded and includes sorted.

I wrap each declaration at its parameter boundaries and keep the alignment under the opening parenthesis, as the formatter produces. The parameter types, order, static qualifiers and comment stay as they are, so nothing that calls these functions is affected. The header needs no behaviour test. It is enough that it still compiles and that the formatter check reports no further diffs.